The skill development window of a character is only a shell today. It carries an end button, a points label, a row of headings and a stage marker, but it offers no way to see skill categories and skills or to buy ranks. Character generation therefore cannot get through the adolescence languages, background languages, hobby ranks and level stages. The window needs to work in full. It should show the category and skill tree with a grid of what was developed this stage, and detail panels for the selected category or skill. Ranks should be bought with development points or free ranks, the player should be able to end a stage and open the next, and training should be reachable. Windows that do not exist yet must not stop the generation.

The header now declares only `btnEnd`, `labPD`, a fourteen-element `labDevlopment` array, the `StageMarker` getter and setter, and the usual `LoadData`, `Tableau`, `Form_Activate` and `Form_Unload` overrides. Nothing can hold a tree, a grid, rank boxes or bonus boxes, so there is nowhere to put the purchase logic. The job is to declare the real control set and the operations around it. The implementation goes into the existing source file, plus two new ones: one for the detail panels and purchase, and one for the end of a stage and the opening of the next.

Three independent markers tell the stages apart, and I want them written down at the top of the header. The first is the stage marker kept as the Tag of `labDevlopment[13]`. The second is a new ranks marker on the Tag of `labPD`, which reads "Ranks" while `labPD` counts free ranks instead of points. The third is `ModGeneral::SkillDevMode`, which reads "Langue" when only the language category should appear. I could fold all three into one enum member. But the stage code and code elsewhere probably read these tags and the mode directly, so I keep them where they are. The window does copy the mode it was filled with into `m_mode`, so that a later change to the global setting does not alter a window that is already open.

The headings array grows to twenty entries, indexed 1 to 19, and elements 0 and 14 stay null. I note this in a comment so nobody loops over the whole array and dereferences a hole. Tree nodes are reached by a 1-based index through `Node`, which returns null outside 1..NodeCount, and by key through `NodeByKey`. Keys, tags and images sit in item roles. Key prefixes such as SC, SK, SS, SL, SW and SP decide what the panels and purchases do. `SkillTable` leaves row 0 unused and grows on demand through `Row`.

Several screens that the stages hand over to are not ported yet: the weapon category order, the background options, the statistic gain rolls and the training packages. I would rather not reference them directly. Instead a `StageHooks` struct holds one `std::function` for each, with defaults that keep generation moving. The default for weapon order, for example, gives the categories their own order so each has a price. `ResetHooks` puts the defaults back, and tests can replace the hooks. `OpenStage` creates the window, writes the markers in the order the stage needs, and presents it.

There are a few edge cases to handle. A development cost string may carry more than three "/" parts, and only the first three can enable rank boxes. An empty cost disables all of them. `Unload` has to be idempotent, because the end-of-stage path and the close event can both reach it. Storing a bonus box while another focus change fires is guarded by `m_storingBonus`. Sums of bonus boxes use 16-bit arithmetic, in line with the rest of the rules code.

Tests should pin down the following. Each stage opener leaves the expected three markers. `Node(0)` and `Node(NodeCount()+1)` return null. `DevCostSkillCat_Change` with costs of one, two, three and four parts enables the right boxes and sets their tags. A second `Unload` is harmless. After `ResetHooks`, the default hooks run without opening any modal window.